The follower wakes every two seconds even when every tracked file is closed, which wastes wakeups on an idle system. When nothing is open, it should wake only as often as the periodic report needs, every 10 seconds. It should stay responsive while files are open or being drained.

Each pass of round() blocks on watch_.wait with a timeout of 250 ms when draining() is true and 2000 ms otherwise. The two-second timeout exists so that open files get looked at even when no event arrives. With every tracked entry closed, that poll has nothing to look at, yet the process still wakes every two seconds. According to the comment I'm writing, the only timed work left in that state is the 10-second report. A closed file that gets written or removed should still show up through the watch events, because wait returns on a change regardless of the timeout. That is worth a quick check.

I'll add a small const helper, any_open(), that scans tracked_ for an entry whose open flag is set. The timeout then becomes three tiers: 250 ms while draining, 2000 ms while anything is open, and 10000 ms otherwise. A linear scan over tracked_ is fine, since it is probably small. Keeping a running count of open files would be faster, but it would need updating everywhere open changes, and that is easy to get wrong. An empty tracked_ counts as all closed. A test should pin down which timeout is used in each of the three states, and should check that events still wake the follower promptly when the long timeout applies.